Scripts that call the workfile commands for setting the word delimiter or moving the cursor (by word, line, column, absolute position, file start or end, line start or end) fail, because the interpreter does not know those names. They should resolve and run like the other commands.

The dispatch table maps operation names to handler functions, and the lookup only finds names that are listed there. The "workfile" section currently holds only a comment and no entries. So Delimiter, movetoWord, movetoLine, movetoColumn, movetoAbsolute, movetoFileStart, movetoFileEnd, movetoLineStart and movetoLineEnd can never be found. The handlers probably live in a workfile module whose header is not yet included. The fix is to include workfile/workfile_ops.hpp and register each name under the existing comment. That follows how the other groups are laid out, so no separate lookup path is needed.

I still need to confirm that the header declares every op_ function with the same signature as the other handlers. I also need to check whether the lookup is case-sensitive or assumes sorted order, since the mixed-case moveto names must match what scripts use. A test should resolve each of the nine names through the table and check that one movement, such as movetoLineEnd, really moves the cursor.